I want the emulator to start as a copy of a real printer. Today a printer starts from its model's profile and the state file, and anything else has to be typed in one `--set KEY=VALUE` at a time. That includes maker, firmware, serial number, soft switches, code page, charset, density and font settings. We already have settings backups taken from real printers, so I'd like a `--from-backup FILE` option that starts the printer with the backup's model, identity and settings. An explicit `--model` or `--set` should still win over the backup. A backup that can't be used should stop the program with a clear reason.

Today the command line builds `ProgramOptions` whose `emulator` part carries a `model` and an ordered list of `overrides`, which are key/value pairs coming from `--set`. The help text from `setKeysText` says those keys are applied over the model's profile and over the saved state. Nothing reads a settings backup, even though the backup module already gives me `backup::readBackupFile`, which throws `backup::BackupError`. It also gives me a `Backup` with `printer.maker/model/firmware/serialNumber` and `settings.switches`, `codePage`, `codePageName`, `charset`, `density`, `font8x16` and `thaiPass`.

The simplest faithful mapping is to turn a backup into exactly what `--set` would have produced. Maker, firmware and serial go to `maker`, `firmware` and `serial`. Each switch goes to `soft_switch_N`, counting from one. The rest become `code_page`, `language_model`, `intl_charset`, `print_density`, `new_8x16_font` and `thai_font_pass`. Fields missing from the backup are skipped, so only what the backup actually says is applied. The 8x16 font flag is a boolean. I spell true as "ON", the value the emulator reports back, and false as an empty string, which is probably how that setting reads when off. Reusing the override path means I don't need a second way to push settings into the emulator, and every key gets the same range checks `--set` already gets.

Precedence is the main design point. If I applied the backup inside the option callback, the result would depend on where `--from-backup` sits relative to `--set` on the command line. So the callback only records the path in a new `fromBackup` field of `ProgramOptions`. After parsing succeeds, I read the file and put the backup's overrides in front of the user's, so any later `--set` of the same key wins. The model works the same way. I take the backup's model only when `app->count("--model")` is zero, so an explicit `--model` overrides it. I apply the backup before the `--usb` client check and before `buildFleet`. Whether fleet members pick up these overrides the way they pick up `--set` still needs a look. I also rewrite the help text to state the whole order: profile, then state file, then `--from-backup`, then each `--set` in order.

There are edge cases on the model. A backup may name no model, and if `--model` isn't given either, there is nothing to start from. I fail with a message telling the user to give `--model NAME`. A backup may also name a model that isn't in the catalogue. I check it with `findProfile`, which means including the parameters header, and fail with a hint that `--model NAME` can stand in. Read errors from the backup module are turned into a `Status::failure` prefixed with `--from-backup`, so the user sees which option caused the problem.

Apart from the parser, `ProgramOptions` needs the new optional path, with a comment that it has already been applied into `emulator`. The includes for the backup module and core parameters have to be added.

Tests should run the real program over TCP against a backup file and query the identity and settings back: model, firmware, serial, both switches, code page, code page name, 8x16 font and density. They should do this three ways: plain, with `--set soft_switch_2=...` winning over the backup's switch, and with `--model` replacing the backup's model while the rest of the backup still applies. A second test should check that an unusable backup makes the program exit with status 2 and name the reason on standard error. That needs the test harness to optionally send stderr into the same pipe as stdout.